Free functions in the preferences code use leading capitals (EditorFontOf, StoredEditorFont, PreferenceFields, ReadPreferenceTexts, and others), so they read like types or like the inherited control methods. They should follow the project's lowerCamelCase convention, so that a call makes clear what kind of name it is.

The header declares EditorFontOf, and its usage comment tells callers to pass EditorFontOf(active->Text1()) or StoredEditorFont(services.settings). The same capitalised style shows up in helpers the dialog calls, such as ReadPreferenceTexts, SetUpTabbedDialog, AddOkAndCancel, SharedTabStrip, ColorOfRef and WritePreferences, and in frmMDI::ActiveDocument. Members that mirror the control API, like strip.Clear(), Text1() and TypingAidOptions::Write, keep their capitals. The aim is to lowercase only our own free helpers and accessors, and to leave the design-derived names and that API alone.

This is a pure rename, so behaviour does not change. The work is to update every declaration, definition and call site together: the header and its comment, the dialog source, frmMDI, and the preferences tests that call preferenceFields, preferencesToWrite, writePreferences and storedEditorFont. PutOkAndCancelLast still needs a look, because it is not being renamed here. The existing tests should compile unchanged apart from the names, and pass as before.